The main window source and its tests are formatted inconsistently. Some lines run past the column limit, and short `if` and `for` bodies are sometimes split over two lines and sometimes not. Aligned array initialisers have uneven padding, standard includes are out of order, and closing-namespace comments use one space before `//` where other places use two. This makes diffs noisy and reviews harder. We want these files to follow the project's automatic formatter style exactly, so that running the formatter changes nothing, with no change to behaviour.

In the main window file the standard includes are not sorted: `<exception>` and `<filesystem>` come after `<utility>`. One line is wider than the formatter allows. It is the `place` lambda in `setBounds`, which sits on one long line; the `std::initializer_list<QAbstractButton*>` loop in `createControls` and the `QLabel*` loop in `applyFonts` fit the limit but are broken at a different point than the formatter chooses. Short guards such as `if (busy == running_) return;`, `if (help_) help_->showHelp();` and the three optional checks in `applySettings` are each split over two lines. `DLBoxChange` spans three lines even though its body fits on one. The `labelled` pairs and the tab `order` array were aligned by hand and the padding no longer lines up. The closing `} // namespace` has a single space before the comment.

Nothing here is a bug. Still, every later edit to these files will pick up unrelated whitespace noise from whoever runs the formatter first. The tests have the same drift. Examples include the long `std::make_unique<TForm1>(...)` call, the `EXPECT_TRUE(scalable(...)) << ...` streams, the split `continue` guards in `measure`, the trailing-comment spacing in `Designed` and `KnownPairs`, and the expected focus-order array.

I could fix these spots one by one, but that would miss some and drift again. The better approach is to run the formatter over the window source and the affected test sources and accept its output wholesale. That applies the same rules everywhere: short statements go on one line, long expressions break at the limit with continuation indentation, initialisers are re-aligned into columns, and trailing comments get two spaces. I will not rename, reorder or reword anything by hand, so the change stays purely about layout and is easy to verify as such.

Some outputs need a second look. Re-flowing arrays must not change their contents or their order. The tab `order` array in `createControls` must still run DLBox, FLBox, Edit_Mask, DCBox, Edit_Find, Edit_Replace, Memo_Find, Memo_Replace, CBox_Case, CBox_Multiline, But_All, But_One, But_Help, But_Cancel. The test's expected order must keep its own sequence. The `labelled` pairs must keep each field matched to the same label. Moving the standard includes is harmless because they are system headers with no ordering dependency. Joining a body onto the same line as its `if` or `for` keeps a single-statement body, so control flow is unchanged. In `askQuestion`, the re-indented ternary continuation is only whitespace.

The reformatted `place` lambda still clamps to the range from `-QWIDGETSIZE_MAX` to `QWIDGETSIZE_MAX`. The `resize` clamps keep the same bounds. In the `inkHeight` test helper, the `share` expression is only re-broken; its parentheses stay the same, so the division still applies to the whole sum.

No new test is needed, because behaviour is unchanged. The existing window tests should pass untouched. That covers the initial-state checks, the tab-walk test, the scaled-font test, the contrast tests and the close-and-save test. Passing them is the evidence that only whitespace moved. A useful follow-up is probably a formatter check run in dry-run mode, so the tree stays clean. Whether the project already has such a check still needs a look.